When memory is tight, the relay refuses a new request with 503 even though part of that memory is held by abandoned deliveries that nobody waits for any more. That memory should be freed first, oldest delivery first, so live requests are not turned away for it.

In RelayRoutes the constructor links the deliveries to the fanouts: memory, deliveriesInFlight, and fromOwnDelivery. Nothing links the memory budget to the deliveries. A delivery that is abandoned keeps its charges until it ends on its own, is pushed out by the abandoned-count bound, or is ended to make a place for another notification's delivery. So a budget check on a new request sees those bytes as used and refuses. I keep the budget generic. It gets a reclaim callback that ends one piece of abandoned work and says whether there was one. Here I wire that callback to deliveries.endOldestAbandoned(), which has to report true or false for each delivery it ends. The budget then ends as many as the request needs. It never ends work that someone still waits for, because that work is never cut.

The lambda captures this, so the budget must not call it after RelayRoutes is gone. In the destructor I reset it through fanouts.memory before the members are torn down. The budget's own comment warns that the reclaimer must not run inside a call of the delivery it may end. Callers of the room-making check probably need a look for that. The budget test pins the arithmetic. At the route level, a test should show that a request refused only because of abandoned deliveries now gets through.